When the whole beam is lost in a lattice line, or falls below three particles there, the stop message still opens with "STAT--> too low number of particles in VELMO". That points users at velmo.dat even though the loss happened in the lattice. That header should appear only when the beam is already too small at the lattice entrance.

A frequent cause of such losses also goes unmentioned. The design charge may match none of the beam's charge states, for example after a stripper foil averages its charges. Bends, cavities and RFQ phases are then set for a particle that is not in the beam. The stop message should say so, give the design charge, say which line or input set it, and list the beam's charge states.

In `stat_end`, when fewer than three particles are live, the message vector is seeded with "STAT--> too low number of particles in VELMO" before the branches run. The at-element branches name the lost line through `beam_loss_place`, but they still sit under that velmo.dat header. I will start with an empty vector. The header moves into the final else, which is the lattice-entrance case, and there it goes together with the "particles in the beam at the lattice entrance" line. The element cases keep their own wording and then go on to `add_worst_line` as before.

The second need is a diagnosis. A strip line now makes QDESIGN the plain mean of the foil's charges. Two charges such as 31 and 32 give 31.5, a state no particle holds. When a run then dies in a bend, the user sees only a total loss. I will add a helper that both stop paths call after `add_worst_line`: the at-element part of `stat_end` and `stop_if_beam_lost`. It compares QQ/AMASS of each charge state up to min(NQTOT, kMaxChargeStates) with QDESIGN/ADESIGN. The tolerance is relative, 1e-9 times |qa|. If any state matches, it adds nothing, so runs that are tuned correctly get no extra noise.

The guards need care. ADESIGN must be strictly positive, and I write the test as `!(ADESIGN > 0.0)` so that a NaN also returns early. With nq below 1 the helper returns. States whose AMASS is not positive cannot match and are skipped in the comparison. If QDESIGN is 0, the tolerance becomes zero, so only an exact match counts; that is acceptable. For the listing, I track whether all masses equal AMASS[1]. If they do, the states are printed as "Q = 31, 32 (A = 238)". If not, each state gets its own A, which keeps the text short in the common single-isotope case.

Saying where the design charge came from is the useful part. I scan back from line n, clamped to kMaxElements, down to line 1. The first line that sets the charge wins. That can be a prmtr line whose code is `kPrmtrCodeQdesign` (a new constant, value 1, next to `kPrmtrCodeHarm`). It can be a strip line when IFLAG_HALO is not 1, since the foil then acts and sets the mean. It can also be a filtr line with a nonzero third parameter, which I read as a new design charge. If none is found, the origin is QDESIGN of velmo.dat. Because the scan runs backward, a prmtr Qdesign line placed just behind a foil correctly takes precedence over the foil. Whether filtr's elem_par index 2 really is the design charge in every filtr form still needs a look at the filtr reader. Including line n itself is deliberate, because the lost line may itself have changed the charge.

I considered computing the origin while the lattice runs and storing it in the reference block. That would touch every setter, though. A backward scan done only when the run stops costs nothing on the normal path and reads state that already exists through `lattice_location`. The strip element separately gains a nominal-pass notice when it changes QDESIGN. Together, the notice warns early and the stop line explains the loss afterwards.

Tests should pin down several things. A beam lost at entrance still opens with the VELMO header, and a beam lost in an element no longer does. A two-state beam behind a strip foil with no prmtr Qdesign line gets the design-charge line naming the strip line and "the mean of the foil's charges". Adding a prmtr Qdesign line that matches a state removes the line, and a non-matching prmtr Qdesign line is reported as the origin. Mixed masses print a per-state A, and with no setter at all the origin reads "QDESIGN of velmo.dat".